The fuzz checker's time-of-day bounds test in CheckTime wraps at an older, narrower column limit. The rest of the codebase is being reformatted to a wider line width. This file should match that style so the formatter leaves it alone and the diffs stay clean.

CheckTime rejects a parsed TFtpTime whose hour, minute, second or millisecond falls outside the clock, and calls fuzz::Fail with "a time of day outside the clock". The condition is split after "time.Second < 0 ||", which suits a narrower column limit. Under the wider limit now applied across the project, the formatter packs more onto the first line and breaks before the millisecond checks instead. Probably the formatter configuration changed, since other files get the same treatment: one-line short functions, joined snprintf arguments, and an enum spread one value per line.

I only re-run the formatter on this spot and do not touch the logic. Every comparison stays as it is: Second still may reach 60 to allow a leap second, and Millisecond stays within 0 to 999. No test needs to change. A rebuild, plus the existing fuzz target passing as before, confirms the condition is untouched.